The zip tests keep their own copies of the process-spawning and file-existence helpers, and these duplicate the shared test utilities. The zip tests, including the hostile-archive test's check on the command-line tool, should use the shared helpers, so that one implementation serves every test.

In the bomb test, the check on the command-line tool now calls `HaveProgram`, an `access(X_OK)` wrapper from the zip test helper header. It then calls `ziptest::RunProgram`, which spawns through `posix_spawnp` and returns a `RunResult` whose `.code` field holds the exit status. The shared test namespace already offers `Exists`, `ReadFile`, `WriteFile` and a `RunProgram`. I'll bring `testing::Exists` and `testing::RunProgram` into `ziptest`, delete the local spawn code and its POSIX includes, and compare the returned status directly, expecting 1 from the `/usr/bin/time` run.

One behaviour changes: `Exists` probably checks only that the path is there, not that it is executable. For a binary from the build directory that should be fine. The interop tests also read `.code`, so they must move to the plain int return. The `/usr/bin/time` wrapping stays as it is, because the peak-memory figure still has to come from a separate process. Afterwards the tests should build and still record the bounded peak.